The TIN grid builder always splits crowded cells into sub-cells, and nothing can turn that off. We want a way to disable the sub-cell split at run time. Then tests, or anyone diagnosing a bad triangulation, can compare results with and without it on clustered surveys, without rebuilding. Splitting stays on by default.

In BinPointsIntoGrid, after the points are binned, the loop over cells takes each cell whose count reaches kCrowdedCell. It works out k as the ceiling of the square root of count over kSubCellPoints, then finds the cell's row and column from the 64-cell tile layout so it can split the cell. Only the kCrowdedCell test decides whether a cell is split, so there is no way to build with plain cells. I plan to add a file-scope boolean, true by default, and make the existing guard skip a cell when the count is under the threshold or the flag is off. A small setter exported outside the anonymous namespace, SetTinGridSubCells, lets callers change it. A header declaration probably has to go with it.

Gating this one check, and not adding a parameter to BuildTinGrid or RunTinBuild, keeps the build entry points as they are. The skipped branch is the same one small cells already take, so the rest of the search should probably already handle unsplit cells; I'll confirm the subCells count and the later lookups cope with zero. A test should build the same clustered point set with the flag on and off, check that both triangulations match, and restore the flag afterwards.